When a pause/resume skip is measured, the tone heard before the Pause can today be read at a changed pitch. That pre-pause tone always plays at the original pitch, so reading it any other way gives a wrong position and a wrong skip. Only the tone heard after Play should reflect the player's new pitch.

Right now `across_pause` takes both `pitch_ratio_after` and `pitch_ratio_before`, and reads the window from `pause - 1` to `play` at the "before" ratio. The comment says each tone is read at the pitch the player had then. That invites callers to pass a transposed ratio for the segment before the Pause. In the scenarios this helper measures, the pitch change takes effect at the next Play, so the tone before the Pause is untransposed. Any caller passing something other than 1 would mis-locate `before.position` and skew `skip()`.

I'm dropping the `pitch_ratio_before` parameter and calling `recording.positions(pause - 1, play)` with its default ratio, keeping `pitch_ratio_after` for the post-Play window. The comment changes to match. Removing the parameter is better than leaving it defaulted to 1, because a wrong value can no longer be passed at all. Any caller that passes a fifth argument has to be found and trimmed, which probably affects only the transposed-resume tests. A test should pin down that a Pause followed by Play at a new pitch resumes at the expected position, with the skip near the plain Pause/Play figure.